When a serial program runs under Wine against a pseudo-terminal instead of a real port, the purges it sends between commands cut off output it has already written, because the peer has not read it yet. Commands arrive truncated. Output purges on terminals should leave written data intact, and input purges should still work as asked.

The preload library today wraps only ioctl. It answers the modem-line requests on terminals that refuse them, with fixed CTS, DSR and DCD, DTR and RTS kept as set, and an interrupt counter. tcflush passes straight to libc. On a real port, a write has finished once the bytes reach the UART, so a purge before the next write finds nothing to discard. A pseudo-terminal keeps the bytes queued until the other side reads them. Wine probably maps the application's purge onto tcflush, so TCOFLUSH or TCIOFLUSH throws away the tail of the command that was just written.

I'll interpose tcflush the same way ioctl is wrapped, resolving the real one lazily with dlsym(RTLD_NEXT). I'll limit the change to fds where isatty holds. On those, TCOFLUSH returns 0 without doing anything, TCIOFLUSH becomes TCIFLUSH, and TCIFLUSH passes through unchanged. Non-terminals are untouched. I'm not making tcflush a no-op everywhere, because stale input really should be dropped. The header comment needs a paragraph explaining this. A test should write to a pty, issue an output purge and an input-and-output purge, and check that the peer still reads every byte while pending input is cleared.